On Linux, the full-access helper still shows a "waiting for your OK" state. It offers an "Open System Settings" button that points at a macOS-style Login Items approval step, which does not exist here. The menu row, the details hint and the settings page should only offer setting up full access when it is off. Wording should also stop naming "Linux" and speak of "the system". The unavailable explanation should tell users what is missing in plain words, with no build or service-manager commands.

Right now DriveListView treats both off and needsApproval as states that invite full access. Its Actions struct carries an openLoginItemsSettings callback, which defaults to HelperConnection::openLoginItemsSettings. The FullAccessRow is built with a starting state and that callback, and refresh() pushes the current state into the row. All of this only exists to serve the approval-waiting path. Nothing on Linux produces that path in any way a user can act on. I'm dropping the waiting path completely rather than keeping it inert. That means invitesFullAccess checks only off, the callback member and its default go away, the row is built from the model alone, and refresh() only toggles visibility. ReadinessView's hint gets the same one-state condition. Its subtitle says "The system says…" and no longer pulls the platform term.

For the tests, this file should stop wiring openLoginItemsSettings and stop counting loginItemsOpened. The needsApproval case and the waiting-view click check go too. What stays pinned is that off shows "Full access is off" with "Set Up…" and leads to one registration, while on and unavailable hide the row. The hint, settings and details tests lose their waiting cases in the same way. The settings test should also check that the unavailable explanation matches PlatformTerms::fullAccessInstall and contains none of cmake, systemctl, daemon-reload or --install. I still need to check whether HelperConnection's State enum and openLoginItemsSettings have other callers before removing them.